In the sparse-solve out-of-memory test, the vectors for the expected answer, the fresh right-hand side, and each iteration's right-hand side and solution are declared one per line. The reader wants these paired declarations tightened so the test reads more compactly, with no change in behaviour.

The test first solves with a fresh copy of b into expected. It then loops over failing allocation points, each time copying b into rhs and sizing solution to b.size(). These are pairs of std::vector<float> that belong together. Each pair takes two lines, which adds bulk to a test whose interest lies in the fail_in loop and the refusal counting. Folding each pair into a single declaration keeps the same types and initialisers. expected still gets b.size() zeroed elements and fresh still copies b. Inside the loop, rhs still copies b and solution is still sized to b.size().

Nothing else has to change. The calls to solve_sparse_matrix, the recording flag and the refusal logic stay as they are. Declaration order and construction points do not move, so allocation counting under fail_in should see the same sequence as before.

This is purely a tidy-up. The existing test is its own check: it should pass with the same refusals count and the bit-for-bit comparison against expected unaffected.